When more push popups are open than fit vertically in the screen's work area, the extra ones are clamped to the top of the work area and pile onto each other. A later popup then hides an earlier one's close button. Every open popup should stay fully visible and closable, even on a short screen.

Right now `PushPopup::Place` stacks each popup `slot` own heights above the bottom right corner of the work area and clamps y with `std::max(area.y(), y)`. On a low screen every slot past the top lands at `area.y()`, one popup over another, so the title bar and close button underneath get covered. I want popups to wrap into columns instead. I compute how many popup heights fit (`area.height() / size.height()`, at least 1, and guarding a zero height), then take the column as `slot / rows` and the row as `slot % rows`. Each column shifts left by one popup width. I keep the `std::max` clamp for the case where a single popup is taller than the work area. The header comment on `Show` needs updating to match.

The existing test asserts the old clamped y. It should instead branch on whether three heights fit. If they do, the third popup is in the right column three heights up. If not, it is one width left at the bottom row (this reasoning assumes at least two rows fit, as the test's arithmetic implies). The test should also check that the third popup doesn't intersect the other two.